The summary and detection tables can be asked to rebuild from the processing thread while the user is closing them. Today the rebuild captures a pointer to the dialog on the processing thread and the UI thread uses that pointer later. If the dialog is closed and deleted while the rebuild waits in the queue, the UI thread works on a dead object. A rebuild should find the dialog through the application's registration on the UI thread and do nothing if the dialog is gone. The summary table's repaint should be covered by the same rule. Tests should prove both behaviours.

Right now `CSumList::RebuildTable(runFlag)` and `CTargetList::RebuildObjectColumns(runFlag)` are member templates. The processing thread calls them on an object it already holds. The summary version reads `baseId` and passes `sendToUi` a lambda that captures `this`. The application's `rebuildSummaryTableAndRepaint` then sends a second closure to repaint `m_summaryTable`. So the dialog pointer is fixed on the processing thread, before the send. The header comment already says this is wrong. When the dialog closes it calls the close hook, which clears the application's registration, and then it is deleted. A send that was queued before that point still runs against freed memory.

The fix is to make both rebuilds static and give them a lookup callable in place of `this`. The closure that `sendToUi` runs calls the lookup on the UI thread. Only if the lookup returns a dialog does the closure rebuild it, and in the summary case repaint it straight away. Moving the repaint into the same closure removes the second, separately queued closure that used the same early-read pointer. The application side then shrinks to a single call that passes `[this] { return &m_summaryTable; }` or the detection equivalent.

I considered capturing a `QPointer` in the closure instead. The trouble is that a `QPointer` would still be built from a raw pointer on the processing thread, at a moment when the dialog may already be going away. The registration is what the application actually clears in the close hook, so reading it at the moment of use is the rule the header already asks for. The lookup also leaves the decision to the caller, so tests can pass a plain `&table`.

The edge cases need care. If `runFlag` is cleared before the UI thread takes the send, `sendToUi` gives up and returns false, and the lookup is never called. If the send goes through but the registration is null, the closure does nothing, yet the call still returns true because the send itself succeeded. The busy-UI test for the detection table only needs its call site changed to the new static form. It should still see false and an untouched table.

For the tests, the worker-plus-event-loop scaffolding in `rebuildFromWorker` has to be reusable. That scaffolding is a `QEventLoop`, a 60000 ms `QTimer` hang guard, a `std::thread`, a queued quit and a join. The new closed-dialog test needs the same thing without tracking which thread inserted columns. I'll move it into a shared helper, `callFromWorker` in `worker_call.h`. `rebuildFromWorker` keeps only the `columnsInserted` connection, and the `QEventLoop`/`QTimer` includes go away.

The new summary test holds the registration in an atomic and sets a close hook that nulls it. It then shows and closes the dialog, runs deferred deletes, and asserts the `QPointer` is null. After that it expects the rebuild through the worker to return true without touching freed memory. The detection test should also record the thread on which the lookup runs and assert that it is the UI thread, since that is the whole point of the change. While I'm in the file, the heading test can build `CTargetList` on the stack instead of with `new`/`delete`.